Keeping a region of a large image, whether fresh beneath an existing kept region or by widening a region already held, runs as one long uninterrupted pass over every column of every plane. On big images this stalls the caller for a noticeable time with no chance to service anything else, such as keeping the UI responsive or checking for cancellation. Callers need an optional way to have their own work run periodically while the gather is in progress, without making the gather slower for callers who don't ask for it and without firing so often that it costs more than the gather itself.

Today both KeepBeneath and Widen hand off to Gather. Gather receives the already clipped box, then walks plane by plane and column by column. It first checks each column with Column and WholeLevel and stops early once a column is not whole. After that it fills gathered.samples column by column. None of these loops ever returns control to the caller until every column is done. The cost grows with width times height times planes, so a large box means one long blocking call. Keep, the plain entry point, passes a null inner region, and I want to leave it alone.

I plan to give Gather, KeepBeneath and Widen an extra const std::function<void()>& betweenColumns argument and call it from inside the column loops. Calling it after every column would be simple, but a column can be short, and a per-column std::function call plus a clock read would eat into a tight loop. So I count samples, adding h per column. Only after 65536 samples do I read steady_clock, and I call back only if at least kColumnsInterval has passed since the previous callback. After a callback I reset `last` to a new now(), so time spent inside the callback does not count toward the next interval. An empty std::function short-circuits everything, which leaves callers that pass nothing on the old behaviour. Putting the tick in both the whole-check loop and the copy loop matters, because either loop can be the long one. The header needs the new signatures and probably a default empty argument so existing call sites still compile. kColumnsInterval also needs defining there, and <functional> and <chrono> need including. Call sites that want responsiveness then need updating.

Edge cases. An empty or tiny box never reaches the sample threshold, so the callback never fires, which is fine. The callback runs partway through a gather, so it must not touch this region or the record. Widen has already moved *this into `own` at that point, and a re-entrant call would see an empty region. That contract should be documented. If the callback throws, the exception escapes Gather. In Widen that skips the restore of `own`, so callers should not throw from it. Whether to guard against a throw here still needs a look.

A test should show that a null callback gives results identical to before. It should also show that on a large image with a short interval the callback fires at least once, while on a small image it never fires. Finally, a widened region should hold the same samples with and without a callback.